The check tool that the shell-level tests drive can only inspect outputs. It cannot make inputs. Tests of the still reader therefore have no way to get a PNG at 8 or 16 bits, a TIFF at 8 or 16 bits, or a JPEG of a chosen size from the command line. There is also no way to get a stale Unix socket left in the file system, the way a server that has exited leaves one, so the handling of non-picture files can be tested. The tool should be able to create each of these on demand at a given path.

Today keo_check has modes for payload, png and numbers, and main falls through to "unknown mode" for anything else. Every mode reads or compares something that already exists. The stills tests in C++ can write pictures through the shared writers in tools/StillWriters.h, since writePng, writeTiff and writeJpeg already cover colour types, depths and planar layouts. A script test cannot reach those writers. I want a make-still mode that takes a kind, a path, a width and a height, and hands off to the same writers. That keeps the scripts and the unit tests on one definition of what a test picture is, instead of a second writer living inside the tool.

The kinds I expose are png8 and png16 as RGBA, tiff8 and tiff16 as four contiguous samples, and jpeg in colour. The unit test already sweeps the exotic cases. From a script I only need representative files, mostly to check that 8 and 16 bits read the same. The writers return the samples they wrote, and probably an empty vector on failure, so an empty result becomes "cannot write PATH". An unrecognised kind gets its own message, so a typo in a script is not mistaken for an I/O problem. Width and height go through atoi, like the numbers mode. I am not validating them further, because the writers are the ones that would reject nonsense.

For the socket mode, I bind an AF_UNIX stream socket to the path and close it without unlinking. That leaves a socket inode behind, the way a crashed server leaves one, which is exactly what the reader must turn away as not a regular picture file. I check the path length against sun_path first. A path at or past its size cannot hold the terminator, and memcpy would overrun. So that case fails with a clear "name too long" message before socket is called. If socket or bind fails, I report "cannot make a socket". If bind fails after socket succeeded, the descriptor leaks, but the process exits right away. The tool now needs png.h for the colour-type constants, and sys/socket.h, sys/un.h and unistd.h for the socket.

The header comment at the top lists the usage lines for both new modes, since main's fallback message points readers there. The script tests should pin down a few things. make-still output for each kind must read back at the stated width and height. png8 and png16 of the same size must give identical RGBA. The reader must refuse a socket made by make-socket with an error rather than hanging or crashing.